The "look for a VKX520" probe can try the same serial port twice when a COM entry and the port list name it by different paths, such as a by-id link and its device. Each physical port should be probed once, and the port details should read the same everywhere.

Today the probe-candidate helper lives privately in the command-line tool. It first takes each existing PortDevicePath, then adds found ports unless the exact device or StoredPath string is already listed. A mapping entry can be a different symlink to the same tty, or a by-id name that differs from the record's, and then that tty shows up twice. String equality is not enough. I will compare canonical file paths and fall back to the raw path when canonicalFilePath is empty, which happens for a path that does not exist. Empty entries are skipped. Mapping entries still come first.

I want to move the helper next to ProbePorts and pass the mapping in, so it can be tested without the profile. This header then needs a CurrentPortMapping. Tests should check that a symlink and its target produce one entry, that missing mapping paths are dropped, and that order is kept. The tool's port listing and Summary both build the same details, so I will put that in one Details(). Summary removes duplicates and the listing keeps them, as each does now.